End-to-end tests cannot start the game under a memory cap today, so nothing checks how it behaves when address space runs short, for example around driver startup. The test harness should be able to launch the game with a bounded address space, the way `ulimit -v` sets it.

GameProcess takes arguments, preferences, a linkData flag, extra environment entries and an optional prepare callback. It has no way to cap what the spawned game may map, so a test cannot reproduce a memory-limited machine. I am adding a trailing `size_t addressSpaceLimit` to the constructor, defaulting to 0 so existing callers keep working unchanged. In the header this needs `<cstddef>` for size_t, and the class comment describes the parameter. In the child, after fork, the implementation sets RLIMIT_AS with soft and hard both equal to the limit, matching `ulimit -v` semantics. If setrlimit fails, the child exits with 127 instead of running unlimited.

Putting the limit inside the child rather than wrapping the launch in a shell keeps the test process and its sanitizers unaffected. A test should start the game with a small limit and expect a clean out-of-memory stop instead of a crash.